The settings dialog only knows the Direct3D adapters it keeps, and drops those with no usable mode. It has no picture of the desktop's monitors. A monitor whose adapter was dropped cannot be shown or placed, and nothing maps a Windows display device back to a listed adapter. The dialog also has no way to tell how many bits per pixel a display format uses. It should list every desktop monitor with its name, description, rectangle and matching adapter, or none, and report format bit depths. Tests should pin this behaviour down.

Today the dialog enumerates Direct3D adapters into its adapter list and leaves out any adapter whose modes are all too small. In the fixture, an adapter offering only 320×240 disappears, so three adapters become two. Since that list is filtered, it cannot serve as the monitor list. A monitor on the filtered-out device would vanish, and the listed adapter indices no longer line up with the Direct3D ordinals.

So I'll build the monitor list from the Windows display devices instead of from the adapters. I'll skip mirroring drivers and devices not attached to the desktop, and stop at kMaxMonitors. For each remaining device I take the adapter's description from the device string and the monitor's name from the first child device. Its rectangle comes from the current display settings. The primary device is pinned to the origin; other devices use dmPosition. I'll resolve the HMONITOR with MonitorFromRect using MONITOR_DEFAULTTONULL. I'll link a monitor to an adapter by comparing the device name against each kept adapter's identifier DeviceName, giving -1 when there is no match. Deriving monitors from the adapter list, which the existing code suggests, would silently lose exactly the monitors the filter removes.

Bit depth is a plain mapping. A8R8G8B8 and X8R8G8B8 are 32. R5G6B5 and X1R5G5B5 are 16. Everything else is 0, including A1R5G5B5, which is deliberately not counted, and D3DFMT_UNKNOWN. The function needs no dialog state, so it can be static and tested without the fixture.

The test uses three fake adapters, with the middle one's modes too small. It should pin down three things. First, the name lookup finds the third device at index 1 and gives -1 for the second. Second, the monitor list still has all three entries, in order, with adapter indices 0, -1 and 1. Third, the left edges are 0, 1920 and 3840, each monitor is 1920 wide with bottom 1080, and every entry has a non-null monitor handle. The names and descriptions come from the headless fake environment, probably "Monitor N" and "OpenGL on Monitor N", and I should check that before relying on them. A separate table test covers the bit depths, including the zero cases.